The settings-reading tests are split into many small cases that each set up the same state to check one related behaviour. The signed-value check for ReadLayoutFlag stands alone even though it belongs with the other read-only and default-handling checks. I want related behaviours grouped into fewer cases that still assert the same outcomes. The machine root must be read but never written, and a signed setting such as "WP show" must keep its negative value on later reads. This keeps the suite shorter and easier to follow.

Today the signed case calls ReadLayoutFlag twice against HKEY_CURRENT_USER under SettingsKeyPath("Readhall") for "WP show". The first call uses a default of -1 and the second a default of 1. Each call must return 1, and show must be -1 after both. A separate case reads "Anything" from HKEY_LOCAL_MACHINE under "SOFTWARE\\Vantrel" with a DWORD default of 4. It expects 1 and value 4, and checks that the machine key was never created. The neighbouring test files are getting the same treatment, with small cases folded into one case per theme, so this file should follow suit.

I fold the signed check into the machine-root case and rename it to say both things. I keep the path in a local readhall string so the two calls stay short. The important assertion is that after the second read, whose default is 1, show is still -1. That proves the first read stored the negative default and it comes back with its sign, not as a large unsigned value or the new default. The intermediate check of show right after the first call adds little once the final value is pinned, so I keep only the final one, along with both return values of 1.

The machine-root assertions come first and must not change. They are independent of the current-user read that follows, so putting them in one case does not make the checks depend on each other's state. Within this file, nothing beyond these two test bodies needs touching.